When an application releases its last two camera handles at the same moment from different threads while human detection is running, the detection thread may never be asked to end. It then keeps its share of the shared state, so the receiver keeps running and the shared memory is never freed. Releasing handles concurrently should always end the run cleanly.

Today `Release` first reads `owners` and `threadOwners`. If only one application share is left besides the thread shares, it sets `humanStop`. Only after that does it call `fetch_sub` on `owners`. The check and the decrement are separate steps. Suppose two application handles are released together, say with three owners, one of them the detection thread. Both releases can read three, both see two application shares, and neither sets `humanStop`. Both then decrement, and the thread's share is the only one left. Nothing asks the thread to stop, and the cleanup under `fetch_sub` returning 1 never runs.

I want the decision tied to the exact count this share gives up. So I retry a `compare_exchange_weak` on `owners`. Each attempt re-evaluates the stop condition against the value it is about to replace, and the cleanup test uses that same value. Of the two concurrent releases, only the one that actually takes the count from two application shares to one sets the flag. A spare `humanStop` store is harmless, because a release that finds no thread just frees the block.

A test should release two handles at once from separate threads while detection runs. It should then check that the thread ends and that the mapping and receiver are gone. Thread-side teardown ordering probably needs a look too.